When the update fails, the error page offers only the choices to go on or exit. A user behind a proxy, or whose network dropped for a moment, has to restart the program to try again. The error page should let them type a proxy, or leave it empty for a direct connection, and retry the update right there. An unreachable proxy should produce a message that names it. Separately, the update flow's tests read the pages' internal widgets as public members, which keeps the pages from hiding them. The tests should drive the pages through their named widgets instead.

Today the update flow test reaches straight into the pages. `Flow` reads `page->progress_label`, `page->statistics_label`, `page->animation` and `page->updater`. It clicks `manager->finish_page->decline_button` or `accept_button` and reads `error->title_label` and `status_panel`. `ended_on` compares `manager->current_widget()` against a page pointer taken from a public field. `MainWindow` is built from `nullptr` alone, and install paths come from `VeskPath::APP_DEFAULT_INSTALL_DIR`. All of that depends on the page classes exposing their widgets and sub-pages as fields. The same move is happening across the other flows, where accessors like `install_page()`, `installer()` and `status_message()` replace the fields. So this test has to follow, or it stops compiling.

For widgets, I look them up by object name with `test::widget_of<T>(parent, name)`. I could instead make the test a friend of each page or keep a few accessors just for tests. But object names are the surface the render and accessibility tooling already relies on, and a friend would tie the test to private layout again. For the sub-pages and engine, the manager's `update_page()`, `finish_page()` and `error_page()` and the page's `updater()` are enough. For "which page is showing", I compare against the manager's `Page` enum through `current_page()`. The test then waits for `Page::finish` or `Page::error` rather than comparing widget pointers. `label_text` and `panel_text` helpers on `Flow` keep the assertions readable. The window gets `current_configuration()` and paths come from `test::paths().default_install_dir`, matching the other tests.

The buttons are now reached by their object names. On the finish page, the success path leaves through `exit_button` and the already-up-to-date path through `launch_button`; both must exit with 0. On the error page, both `apply_button` and `exit_button` must end the loop with 0, so I loop over the two names rather than writing the call twice. The spinner, found as `animation`, must be hidden at the end.

The new behaviour is retry from the error page with a proxy taken from `proxy_field`. The test scripts a 404 on the models zip so the first run lands on `Page::error`. To get a proxy address where nothing listens, I start an `HttpsTestServer` on an empty temporary directory, take its port and stop it. I type `http://127.0.0.1:<port>` and click `retry_button`. Right after the click `current_page()` must already be `Page::update`, which shows retry switches pages synchronously. The run must then end on `Page::error` again, with a panel containing "The proxy <url> cannot be reached".

Clearing the field and retrying must then reach `Page::finish` and leave `payload.bin` in the install directory. That second direct run only succeeds if the scripted 404 is used up by the first run; I should confirm how the sandbox consumes scripted replies. The proxy run probably never reaches the server, so it should not consume the script. I also reuse the same error page and proxy field across retries, which assumes the manager keeps one error page instance rather than rebuilding it.

The remaining tests need only mechanical updates. In the second-run test, `progressbar` is found by name and `updater()->get_current_thread()` must be unchanged after a hide and show. In the home-page test, `update_button` on `HomePage` is found by name. Timeouts stay at 30000 ms.